When the live train-position feed returns no trains, either because it is empty or because the request failed, the monitor shows nothing. It should fall back to trains estimated from the published timetables and clearly tell the user that these are estimates, not real-time positions. The monitor's clock should also be able to run shifted by a configurable offset, so a run can follow the day its timetables and feed were set up for.

Today refreshOnce parses the Trains response and, after the pause, calls updateTrainDisplay only when trainCount is above zero. With no live trains the map simply stays empty. The fix is to use timetables as a fallback inside that same step. It applies only when trainCount is zero and the CycleEnv carries a TimetableSource, so live positions always win. In that case I call updateTimetables with env.now(), then estimateTrains. I set st.trainsEstimated only when the estimate produced trains, and print a console line saying the positions come from the timetable. The flag has to be reset to false on every pass, so a later live answer clears it. Reading env.now() rather than std::time keeps tests in control of the clock.

realCycleEnv gains a clockOffset with a default of 0, added into now(). runMonitor passes config.clockOffset, and startMonitor initialises the new state flags. A test should cover three things: an empty answer with a source set yields estimated trains, a non-empty answer leaves the flag false, and the offset shifts now().